Publishing an assay to the Modbus registers depends on the server holding a "current assay id" that callers must set right before they publish. This leaves hidden state that can go stale or be read while another caller changes it. The assay to publish should be passed in directly, so each publish call is self-contained.

Right now ModbusServer carries an atomic currentAssayId_, initialised to -1, with a getter and a setter. onDocumentUpdate stores the incoming assay id on the server and later calls publishDocument. publishDocument and processDocument then read that id back from the server. The tests and the benchmark do the same set-then-process dance. The server has no use for the id itself. It is only a side channel between the caller and the processing code. That couples unrelated calls and makes the order of calls matter. I'll remove the member and its accessors rather than keep them as a fallback, so nothing can quietly keep relying on them.

processDocument and publishDocument take the assay id as an explicit argument, after the server. The -1 early return stays in processDocument. The failure report in publishDocument captures the argument. Every caller needs updating: the DocumentUpdate handler, the soak test, the pairwise benchmark, and the DocumentProcessing tests. The header is also moving to the publish directory, so the includes change too. Tests should confirm that passing the id directly publishes the same registers as before. The allocation-failure test should still write no register when publishing fails.